Every editor test class repeats the same setup and teardown: make a temporary working folder, check it is valid, start the editor, install the message-box catcher, and later take these down in a fixed order. The file-change, stage-menu, command and busy-file tests each carry their own copy of this code and their own members for the folder and the catcher. The copies can drift apart, and a teardown step could end up in the wrong order. Each test should instead start and stop an editor session in one call, with one agreed order, while keeping access to the folder and the caught message boxes.

Today this test class holds a std::unique_ptr<WorkingFolder> folder_ and a std::unique_ptr<MessageBoxCatcher> boxes_. In init() it makes the folder, checks isValid() with QVERIFY, calls startEditor(), creates the catcher, and only then builds path_ and opens the three-stage file. cleanup() runs the steps backwards: it resets the catcher, calls stopEditor(), then resets the folder. The stage-menu, command and busy-file test classes have the same lines almost word for word. That is the only reason they include <memory>.

The order is the fragile part. The catcher comes after the editor and goes before it is stopped. The folder is there before the editor starts and is removed only after it stops. Four copies of that order means four places where a later edit can get it wrong. I want one small fixture object, placed where the other fixture helpers live. It would own the folder and the catcher, with a start() that makes the folder, checks it, starts the editor and installs the catcher. A stop() would undo these in reverse. The tests reach the folder and the catcher through public folder and boxes members. These stay pointer-like, so calls such as session_.folder->path(...) and session_.boxes->shown read almost as before.

The code suggests another way: a common base QObject that supplies init() and cleanup() as inherited slots. I prefer a member object. Several classes do more work in init(). Here it writes the file and opens it. The stage-menu test also picks stage 2 and checks its name. A base class would force those classes to override and chain back into it. That is easy to get wrong with QtTest slots. A member keeps each class's own init() in view, and each class states start() and stop() openly.

start() returns bool, so the QVERIFY in init() still fails the test if the session cannot be set up. The cost is that the failure now points at start() and not at isValid(). To keep that clear, start() should fail only on the folder check and not hide other steps. stop() has to cope with a session that never fully started. If the folder is invalid, start() returns before the editor runs, and cleanup() may still run. So stop() should skip any part that was never created. It should also handle being called twice, by checking each step and not assuming all of them happened.

In this file the test bodies only change spelling: every boxes_-> becomes session_.boxes->. That covers shown.empty(), shown.size(), texts().front(), texts().last() and texts().join('|'). The private members turn into one session_ next to path_, and the <memory> include goes. The other three test files change the same way, including every folder_->path(...) call for files such as Łąkiwxyz.map, Plan01.map, pusty.map, brak.map and pack.map. I still need to check the rest of the test tree for more copies of this setup, and move those over too so no stray version survives.

No new behaviour is expected, so the existing tests are the check. The file-change scenarios must still see the same message-box counts and texts. That includes the "zmieniony przez inny program" report and "Brak pliku: …". The stage-menu cases must still set replaceAnswer on the session's catcher. Running the whole suite twice in a row would show that stop() leaves nothing behind between tests: no editor left running and no catcher still installed.